The CSV export of the record of answers reads SQLite through its own hand-rolled statement handling: its own prepare and finalize, its own way of turning a column into a value, and a separate file-level helper for column text. Everywhere else the store reads through one shared statement wrapper. Two ways of reading the same columns can drift apart, and the export's copy is harder to follow. The export should read through the same shared path as the rest of the store. Its output, its speed on a million answers and its error messages must stay as they are.

Right now `Store::exportCsv` prepares its query by hand with `sqlite3_prepare_v2` and holds the statement in a `unique_ptr` with `sqlite3_finalize` as deleter. It steps with `sqlite3_step` into an `int stepped` and checks for `SQLITE_DONE` at the end. A local `value` lambda copies the shape of the `Statement` class's `value()`: NULL, integer, float, otherwise text through the free function `text(sqlite3_stmt*, int)`. The `bytes` lambda builds a `QByteArrayView` straight from `sqlite3_column_text`, and the typed-or-solution column is tested with `sqlite3_column_type(rows, 8) == SQLITE_NULL`. All of this repeats what `Statement` already does for the rest of the store.

The export went raw for speed. Its texts are taken as SQLite holds them, with no QVariant per field, and they are cut to `typedLimit` or `kindLimit` characters in C++ rather than by `substr()` in SQL. That reason is sound, but it does not need its own statement handling. It only needs the wrapper to hand out a column's bytes without conversion. So I will give `Statement` a method that returns a `QByteArrayView` over `sqlite3_column_text` and `sqlite3_column_bytes`, which is empty for NULL, plus a NULL test. The text branch of `Statement::value()` can then reuse that view, so the text conversion is written once. The free `text` helper goes away. The export keeps its zero-copy `bytes` lambda, now reading through `rows.text(column)`.

I considered keeping the raw loop and only sharing the value conversion. That would still leave two owners of prepare, step and finalize, and the final `SQLITE_DONE` check would stay duplicated. Using `Statement` throughout means the export relies on its `exec()`, `next()` and `code()`. I need to confirm that `code()` holds the last step's result so the `SQLITE_DONE` check still catches a step that fails partway. I also need to confirm that `sqlite3_errmsg(db)` in `unreadable` still gives the right reason after a failed `exec()`. Finalizing presumably happens in the wrapper's destructor, which should be checked too.

There is one real difference in values. The old local lambda had no BLOB case, so a blob fell through to text. `Statement::value()` returns a `QByteArray` for `SQLITE_BLOB`. For columns 1 to 4 and 12 this changes what `itemOf` and `whole` receive if a malformed record ever stored a blob there. I should check that both still reject or read such a value sensibly. I expect they do, since they take QVariants and check what they get, but this needs a look. NULL handling for `value()` lies in the part of the switch above the blob case, and it probably returns an empty QVariant as the old lambda did. For `text()`, NULL gives a null pointer with zero bytes, which makes an empty view, matching the old `bytes` behaviour.

Elsewhere, the comment in the startup code that says the record opens with "Qt SQL, its SQLite driver" is out of date now that the store talks to SQLite directly, so I will reword it. Any other user of the removed free `text` helper would have to move to the method, and a search should find none.

A test should pin down the export's output byte for byte on a small record. It should cover a row with NULL `typed`, which gives "solution", and one with text, which gives "typed". It should include a text longer than `typedLimit` with multibyte characters, to check the cut lands on a character boundary, and a `mistake` longer than `kindLimit`. It should have an unparseable `at`, which is written as it is, and an unknown item, which leaves the number empty. It should also cover the failure path: a missing `answers` table must return the "cannot be read" message with SQLite's reason.